The sales-lines code for the document editor is laid out by hand, and the style drifts between files. Many statements run well past the line width the rest of the project keeps to. Constructor initialisers sit on one line. Closing namespace comments use two spaces before the `//`. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. This makes diffs noisy and reviews harder. I want these sources brought into the project's standard automatic formatting, so a formatter run leaves them untouched. No behaviour may change.

Right now the sales-lines sources follow no single layout. Several lines are far too long to read comfortably. Examples are the `connect` calls for `cellAboutToBeCommitted`, `ListWarehouse_DblClick` and `ListVendor_DblClick`, the `mbOldQuantity` assignment in `editStarted`, the one-line `is` lambda in `cellAboutToBeCommitted`, and the `sized` pair table. The constructor crams `QObject(&editor), m_editor(editor) {}` onto one line. The namespace closers are written `}  // namespace` with two spaces. The same patterns repeat in the companion files: `placeList`, `toggleTax`, `addOneToQuantity`, `confirmGroupOverwrite`, `fillItem`, `quantityCommitted`, `CheckStock`, `cmdProduct_Click`, and `LineGroups::number` and `expand`.

The cause is that these files were never run through the formatter, or were edited by hand since. Any future formatter pass would then reflow them anyway and bury real edits in whitespace noise. The clean fix is to format them once, all together, with the project's existing formatter settings. Hand-tidying only the worst lines would leave the files still failing a format check.

The resulting style is consistent. Long statements break at a fixed column limit. Wrapped arguments take a plain four-space continuation indent instead of aligning under the parenthesis. Binary operators, including `=` in long initialisations and `-` in the `left` computation in `placeList`, start the continuation line. Constructor initialisers go one per line with a leading comma, and the body braces sit on their own lines. Lambdas that do not fit are split, with the body indented. Trailing namespace comments get a single space. Conditions inside `if` that wrap, such as the `FillOnHandList` and `FillVendorStockList` calls, get a deeper indent, so they stand apart from the statement body.

Edge cases are purely lexical, but they deserve a careful read. The brace-initialised `sized` array must keep both pairs and their message strings exactly as before. The `msgBox` call inside the long `&&` condition in `confirmGroupOverwrite` must still compare against `ui::vbYes` with the same grouping. The `left` expression must still subtract `twipsToPixels(leftShift)` from the sum. Wrapping a binary expression must never change how it is parenthesised. Comments such as the one on the floating lists and on dropped non-numeric edits stay where they are.

I apply the formatter to every file that defines `SalesLines` or `LineGroups` members, not just this one. A partial pass would leave the split implementation in two styles. I leave other parts of the project alone unless they turn out to drift too; that still needs a look.

Nothing here calls for a new behavioural test. What should hold is that the project builds unchanged, that the existing tests for line editing and group expansion still pass, and that a formatter check in dry-run mode reports no changes for these files. Ideally that check runs in the build so the layout cannot drift again.